The two ranking tests in the rank-bound test file, BoundedRankingEqualsFullRanking and RegroupedRankingEqualsFullRanking, each carry their own identical copy of the nine shape cases. These cover clustered at several dimensions, a partial block, sphere, on-grid ties, non-finite and huge values, tiny values, a far query and duplicates. Anyone adding or adjusting a case must remember to edit both copies, or the two tests quietly drift apart and stop checking the same inputs. The wanted outcome is one list of cases, used by both tests, so they always exercise exactly the same set.

Right now both tests open with a local `const Case cases[]` holding the same nine entries in the same order, and each loops over its own copy. The entries are identical today, but nothing keeps them that way. The regrouped test exists to show that the regrouped path reports the same list as the full ranking on the same hard inputs: ties, non-finite values, duplicates. That claim weakens if its inputs diverge from the bounded test's. I'm also touching the estimate code alongside this: the blocked-factor estimates move out of their separate homes and into codec.cpp and codec_avx512.cpp, sharing the estimate formula. So I want both ranking tests pinned to one shared input set while that refactor settles.

I'll hoist the array to a file-scope constant, `kCases`, placed after `make` and before `full_ranking`. `Case` and `Shape` are already defined by then, since `make` takes a `const Case&`. Both loops then iterate `kCases`. I considered a parameterized gtest suite, which would give one test instance per case with nicer names. But that would restructure both tests, change how failures are reported, and churn far more than the duplication warrants. The kernels vector in the bounded test stays local; it depends on `cpu_has_vnni()` at run time and only that test uses it.

The entries themselves stay exactly as they are: same shapes, same dimensions (the second field), same counts, same labels. So coverage is unchanged. It includes the 203-row clustered case that leaves a partial block, which matters because the blocked scalar estimate rounds rows up to a multiple of 16. A file-scope const array has internal linkage in C++, so it won't collide with anything in other test translation units. It is aggregate-initialized, so there are no static-initialization-order concerns as long as `Case` stays a plain aggregate, which it appears to be.

No other file needs to change for this. The tests should keep asserting what they assert now: the bounded ranking equals `full_ranking` for every case, on the scalar kernel and also on VNNI when available, and the regrouped ranking equals it with original indices. Those assertions now guard the moved `estimates_from_blocked_scalar` and its AVX-512 counterpart. The scalar version now goes through `estimate_with`, with vx read from the stored factor rather than recomputed. Running both tests over the shared cases should confirm that the refactor keeps the rankings identical.